The simulator program quietly accepts an option given twice, such as two images, and uses only one value while ignoring the other. It should refuse a repeated option as a usage error, the way the other programs now do, so a mistyped command line does not run with settings the user did not mean.

Today optionsFrom builds SimOptions straight from the QCommandLineParser. When an option is given twice, parser.value returns only one of the values, so readImage loads one path and the other goes unused without any warning. The misbehaviour options are read the same way. The dump tool and the window program are getting the same refusal through a shared helper, repeatedOptionSentence in program/OptionValues. I am reusing that helper here rather than writing another loop over parser.optionNames(), so that all the programs word the message alike.

The simulator has no option that is meant to take several values, so I call the helper without an exemption list, unlike the dump tool, which exempts port. The check runs first in optionsFrom and throws the existing UsageError, so the failure goes through the same path as the other usage mistakes. I should confirm whether the helper treats a repeated switch as harmless, which is what the dump tool's comment says. A test should check that giving --image twice fails with the usage error and its sentence, and that a single --image still works.